Scroll bar and list view skinning should survive window recreation. Today, when a control's window is destroyed and created again (after a style change, for example), the skinner stays tied to the old window. The new window is left drawn by the system. The form should notice this and skin the new window with the same kind of skinner and the same mode. Skinned scroll bars must not drop back to plain ones at runtime.

The form routes messages through FirstTable and keeps its skinners in FControls. It can attach skinners through TControlDispatch and purge ones whose window is gone. Nothing rebuilds a scroll-style skinner for a control that gets a fresh handle. With TSkinScrollbar and TSkinListView now becoming real skinners in the kind table, that gap shows. I will add an SM_RECREATESCROLL entry to FirstTable. Its WParam carries the old window handle. I expect the scroll skinner, or whatever spots the recreation, to post it, and the sender still needs a look. Going through a message probably matters because a skinner cannot safely free itself from inside its own window handling. Reusing the old object is also a poor choice, since its hooks belong to the dead window.

The handler searches FControls from the back for the entry whose WindowHandle matches, so the newest match wins. It remembers the Control, whether the entry is a TSkinListView or a plain TSkinScrollbar, and its Mode. It erases the entry before calling Free, then re-attaches by that kind name with the old Mode restored in the setup callback. If no entry matches, it returns with Result 0. If Control is null or FSkinData is missing, it only erases and frees. The header needs the declaration. A test should recreate a list view's handle and check three things: one skinner of the same class remains, Mode is kept, and an unknown handle changes nothing.